The deck registry functions that read the deck list and switch to another deck take the whole program state. They only need the current deck's data and the application path. Because of this, anything that wants to load or select a deck has to build a full program state, and the deck code depends on the shell layer. The deck-choosing code should work on just the current deck and the application folder, with no dependence on the shell's program state. Its behaviour must stay exactly as it is: the fallback to the built-in deck, the warning message, and the index clamping.

Right now LoadDeckList reads AppPath/Decks/Decks.txt into state.DeckCaptions. If the list is empty it falls back to BuiltInDeck, warning only when the file could not be read at all, and it resets DeckIndex to 0 when the index is negative or not below DeckCount(). SelectDeck returns early for an out-of-range index. Otherwise it sets DeckIndex, DeckName and DeckPath and calls LoadCardNames. Apart from AppPath, everything these two functions touch is deck data. The deck fields are moving into a CurrentDeck struct, which the header now includes; DeckCaption moves there as well. So the natural signature takes a CurrentDeck& plus a const QString& appPath, and this source file no longer includes shell/ProgramState.h.

I pass appPath as a separate argument and don't put it inside CurrentDeck. The application path is not a property of a deck, and DeckFolderPath already takes appPath as a plain string. LoadCardNames is changing at the same time to take a CurrentDeck&, so SelectDeck can hand its deck straight on. In the same spirit, CardAstroKey takes the path and the name tables rather than the whole state. Callers such as the table view and the tests have to pass state.deck and state.AppPath. The in-play deck string now lives in its own deckInPlay part. Any other callers of these functions probably need the same update, and I still have to look for them.

The logic itself stays the same line for line, so the tests only need re-pointing. They should check four things. First, a five-entry list keeps a stored index of 3 and shows no message. Second, a missing file yields the single built-in deck and one message, and a blank file yields folder "dovra". Third, stored indexes of 2, 17 and -1 become 0. Fourth, SelectDeck switches the name, path and card names (including the Strength/Justice swap) while leaving deckInPlay.DeckString untouched, and it ignores index 5.